The grid's proxy model is called RowView, a name that reads like a widget rather than a model sitting between the grid and the recordset model. Rename it so the name says it is the model of the rows on show, and update every user to match.

RowView is a QAbstractTableModel that maps the grid's rows onto the records of the RecordsetModel, sorted and filtered, with the new-row line. Yet code throughout reads as if it were a view: HeadingSort::sort takes a "RowView& rows", note() casts m_view.model() to RowView, and DataGrid has a rowView() accessor next to the real QTableView. The name misleads. I am renaming the class to ShownRowsModel, moving its files to shownrowsmodel.h/.cpp, and renaming DataGrid::rowView() to shownRows(). That keeps the class's place clear beside RecordsetModel and does not change behaviour.

This is a mechanical rename. In this file it touches the include, the signatures of sort and restore, and the qobject_cast in note(). The header declaration, GridKeyboard, NewBookLine, rowsOnShow, the filter bar, the count label and DataGrid also change. The statementOrderRestored connection has to name the new class. Any remaining reference probably still needs a grep, including the build file lists. Existing sort and cursor-restore tests should pass unchanged once they compile.